The tests for resolving moves always start from a fresh window, so the blinking timer and the frame are never left over from an earlier move. If move resolution forgot to switch the blinking or the frame on or off, these tests would still pass. Each case should start from the opposite state, left behind by a real earlier move.

Today each data row plants a tile at the player's cell, sets `playerCell` and calls `ResolveMoves` on a game whose `Timer1` and frame are still as the start left them. Whatever the row then checks could be true only because nothing touched that state. I want every row to be preceded by a genuine resolved move that goes the opposite way: inside the field when the row's `target` is negative, off the field otherwise. Then the row's checks prove that `ResolveMoves` actively sets the state it needs.

I use one fixed cell that none of the rows start from or lead to, so the earlier move cannot disturb the row's own tiles. It sits in the top row, where one step right stays inside the field and one step up leaves it. I plant "1c" there when `target` is negative and "1" otherwise, resolve the move, and assert that `Timer1.enabled()` equals `target < 0`. That check confirms the earlier move really left the state the row must overturn, so the setup cannot quietly do nothing.